Starting the program with a command-line file name too long for the file system to look up makes startup fail with an error instead of opening a new project. Such a name should be treated like one naming no file: start a new project without any message.

In FormShow, the name from the command line is made absolute. It is then checked with std::filesystem::is_regular_file before OpenFileName is called. If the check fails, NewProject runs under GuardedCall. A file that does not exist already makes the check return false. But the throwing overload reports a lookup failure, such as a name too long, as a filesystem_error. That error escapes FormShow, and startup breaks. I switch to the overload that takes a std::error_code. On such an error it returns false, so the name falls through to a new project like any missing file. I ignore the code on purpose. Wrapping the check in try/catch, or running it under GuardedCall, would work too. But it adds more code, and the GuardedCall route would show a prompt, which a nameless start never shows.

Separately, GuardedCall passes std::exception texts to the prompt. Those texts come in the system encoding and can contain file names, so they should go through SystemToAnsi. The test should start the form with both a missing file and a name of 300 characters plus ".kv4d". For each, FormShow must not throw, the title must be "New Wall", the caption must name NewWall.kv4d, and no prompt may appear.